The recursive tree-removal helper lives in the mods module, yet the shell updater also uses it to clear leftover swap paths. Non-mod code should not depend on mods for a generic filesystem primitive. The helper belongs with the other platform filesystem utilities.

Right now `remove_tree` sits in the `mods` namespace and is declared in the mods headers. Its implementation is already built purely on platform pieces such as `depth_first`, `folders` and raw `rmdir`. The shader cache clearing in this file calls it after the `removal_refusal` and `metadata_readable` checks. The updater's `clear_leftovers` also calls `mods::remove_tree` whenever `unlink` fails. That updater call is the real problem: a shell component reaches into mods for a generic primitive.

I'm moving the header and source into platform and renaming the namespace to `platform`. Keeping a forwarding alias in mods would preserve the wrong dependency, so I'm not doing that. Here, because this code is inside `namespace mods`, the bare `remove_tree` call has to become `platform::remove_tree`. The include also moves next to the other platform includes. Behaviour stays the same: the error still goes through `platform::Error::at`. Every other caller and test that uses `mods::remove_tree` needs the same rename, and the build file probably does too. The existing tests already pin down the key cases: deep trees on a small stack, symlinks removed without following them, ENOTDIR, and ENOENT. They only need to compile against the new name.